Some regfile format tests repeat what the `reg` export/import command test already covers, and others check internals instead of behaviour. The formatter's round-trip test builds entries by hand, formats them, checks line widths and parses them back. That is the same ground the command's round-trip test is meant to hold. The empty-key-name test asserts how a parsed path is stored and what a helper predicate returns. I want each behaviour pinned in one place, in terms a user would see: what the formatter accepts or refuses. Tests should then fail only when behaviour actually changes.

The format test file has two tests I care about. RoundTripsAndWrapsLongHexLists builds a key entry under hklm\Software\Wide plus six values: a 300-byte binary, a REG_SZ whose name has a line break and quotes, an odd-length REG_SZ, a default value, a two-byte REG_DWORD and a value of type 0x12345678. It formats them and checks three things. Every line is at most 81 characters, which is 80 columns plus the CR. The key header and the default-value line appear. Parsing the text back gives identical entries. KeyPathsWithAnEmptyKeyNameAreNotWritten parses HKCU\Software\ and asserts that subPath keeps the trailing backslash and that HasEmptyKeyName is true before it checks that Format throws RegistryException. It then parses HKCU\ and asserts that HasEmptyKeyName is false.

The round-trip test duplicates the end-to-end path. A user reaches the formatter and the parser only through reg export and reg import. So I would rather feed those awkward values through ExportAndImportRoundTripEveryType. That means the odd-length string, the line-break name, the short dword, the unknown type and a 300-byte hex list under HKCU\Software\All. The command test then covers both directions with real registry writes between them. Keeping both tests would mean two places to update whenever the hex wrapping changes. Before I drop the unit test, I need to confirm two things. First, the command test's export comparison actually pins the 80-column wrapping. Second, the default-value `@=` case is still covered somewhere. If either is missing, that check belongs in the command test, not here.

For the empty-key-name test, HasEmptyKeyName and the stored subPath are implementation details. The test should say what Format does. For HKCU\Software\ it throws RegistryException. For the root HKCU\, with its backslash, it formats without throwing. The negative for the root is currently expressed through the predicate. Replacing it with EXPECT_NO_THROW on Format tests the real promise: a root key is no empty key name, written with or without the backslash. The old comment cross-referenced the parser and the registry too. I'll narrow it to the root point, since the parser's refusal is pinned by the malformed-document test above it.

Once the round-trip test goes, `<sstream>` has no other user here, so the include goes with it. The ASSERT_TRUE on ParseKeyPath stays. Without it, a parse failure would leave the key unset and the throw and no-throw checks would mean nothing. Other test files are being trimmed in the same spirit, for example the registry, message-queue and watch tests. Those are separate edits, and I won't lean on them here.

The test that remains should pin three things. ParseKeyPath accepts both HKCU\Software\ and HKCU\. Format refuses the first with RegistryException. Format accepts the second. The command-level test should pin that every awkward value survives an import, an export and a re-import byte for byte, and that hex lists wrap within 80 columns.